The page routine can be called when no print call is running: with no record, with a record that names an output file in a folder that does not exist, or with an unknown paper name such as "Napkin". In that case it should print nothing and return 0. It should report "no output" as the last print failure, and it should leave drawing, the Gantt data and the controller alone. Stray calls must not write files or leave drawing redirected.

QGSDocument::PrintPage is probably meant to run only inside a print call, which sets up the draw window, the print Gantt data and the print controller. When it is called on its own, it probably goes ahead with whatever record it gets. It might dereference a null record, try to open the output file, or redirect the primitives and never restore them. I want an early guard: if no print call is in progress, return 0, set the last failure to QGS_PRINT_NO_OUTPUT, and touch nothing else. The other option the code suggests is to check each record field (null pointer, unreachable folder, unknown paper) one by one. That would scatter the checks and still let a valid-looking record print outside a call. The real condition is "not inside a print call", so that is what I check.

The test should call PrintPage with nullptr, with a record whose outputFile points into a nonexistent folder, and with an unknown paper. Each call should return 0. Afterwards the last failure should be QGS_PRINT_NO_OUTPUT, and QGSGetDrawWindow, QGSGetPrintGanttData and QGSGetPrintController should all be null. In the failures test, the old.pdf file it creates probably no longer matters to what that test checks, so I drop it. I still need to confirm nothing there reads it.